When the PIX window opens, and each time it refreshes its transactions, it runs several database reads in a row. Each read opens and closes the database connection separately. These back-to-back reads should share a single connection that is closed when they finish. That avoids repeated connection setup, which matters most with PostgreSQL.

Right now each TkoSQLite operation opens the connection through TAbertura and closes it when that operation ends. The TFrmPIX constructor makes six reads in a row: company, payment methods, and so on. AtualizarTransacoes makes three: transactions, returns, and the rest. Every one of them pays for a fresh open and close. I can't simply keep the connection open inside TkoSQLite, because no store should hold the database between operations. The plan is to scope an RAII holder, TkoManterAberta, on banco.Conexao() just before each run of reads, so the connection closes when the block ends.

The holder should use a counter, so nested holders work. TAbertura then skips Fechar while the connection is held. This is meant only for reads of the working tables. Operations that attach the archive expect their own connection, and these two blocks probably contain none, though that is worth confirming. A test should check three things: two reads inside a holder see the same handle, the connection is closed once the holder ends, and a later bare read still closes its connection.